The app's custom cursors are identified by plain integers, with the hand and link constants declared inside this cursor header. Controls now need to carry a cursor of their own, with the default arrow as their initial state. The cursor lookup should use the same cursor identity the window layer uses, so integers cannot be confused with cursor identities.

Right now the header defines HandCursor = 1 and LinkCursor = 2 as ints, and AppCursor and HasAppCursor take an int. The table in the implementation is keyed by int. LoadCursors walks ids from HandCursor to LinkCursor and finds resource number 2999 + id. A windowless control wants a cursor property that defaults to the arrow. That type belongs with the window abstraction in platform/Window.h, not in this Qt-specific header. So I include that header, drop the int constants, and key everything on CursorId. I do not keep a loose int alongside because it would let any number pass for a cursor.

In the implementation, the table becomes a map from CursorId to QCursor. The loop iterates over Hand and Link explicitly. It still finds resource 2999 + int(id), which assumes Hand and Link keep the values 1 and 2. That needs checking in Window.h. Default is never stored in the table, so AppCursor returns the arrow for it. I update the comment to say so. Callers that used platform::HandCursor or LinkCursor, including the tests, switch to CursorId::Hand and CursorId::Link. The tests should still confirm several things: both cursors load with their pixmap sizes and hot spots, a failure on the first one stops loading, and any cursor that is missing falls back to the arrow.